The music player opens module files by path from the filesystem, so it can only play music that sits on disk. The show is moving to getting its files from an asset source (for example a pack the web page fetches and hands over), and music should load from those bytes like pictures and the tunnel texture, with the same start-up notices.

Today openModule takes a path, opens an ifstream, reports audioErrorFileOpen if it fails, and otherwise builds an openmpt::module from the stream, with repeat count 0 and no random dither. OpenmptAudio::load passes the path straight through, and the musicLoad hooks in the library table and the silent library take a const char*. On the web port, that forces the module onto a filesystem before it can play. I want load to take the AssetFile the show already has. openModule then works on a byte pointer and a size, since libopenmpt accepts a buffer directly. I keep openModule free of AssetFile so it can take any bytes.

A missing or oversized file no longer surfaces as an open failure inside openModule. load has to turn the file's status into an error code first, through audioFileError, and stop when that code is not audioOk. Only then does it hand the bytes over. The header needs <cstddef> for size_t. The fstream include goes away, and every musicLoad lambda changes its signature. Tests should check three things: a missing file gives the open error, garbage bytes give audioErrorFileFormat, and two renderings of a valid module stay byte-identical.